After a merge run, the report reads the dates of every merged pair from both input files. This happens only once the export has finished, even though the reading needs nothing from the export. On a large merge it is a sizable part of the report's time. The work should overlap with the export, so the whole run ends sooner.

Today WrittenDates::Locate does two different things in one call. First it reads the persons' table to collect each person's record position and the positions of the birth and death DATE lines. It sorts that list by position in a local vector. Then it scans the file bytes for those lines. The first step reads the store, which the export adds records to, so the whole of Locate cannot run while the export runs. The second step reads only the input file's bytes. I split Locate into Gather and Scan. Locate stays as Gather followed by Scan, so existing callers keep working. The Wanted struct moves into the class, and its list lives in SlotDates so that it can pass from one step to the next. Scan sizes kept from the persons that Gather stored. It drops the list when it finishes.

Scan must touch nothing of the store except what AppendValue reads from the file. That still needs a look. Each slot still touches only its own entry, so the two Scans can run side by side as before. On the caller's side, the report holds a preparation object whose WrittenDates outlives the export, and it falls back to reading the dates itself if nobody prepared them. A test should check that Gather then Scan gives the same dates as Locate, including persons with no DATE line (position 0). It should also check that a second Gather on a slot starts from a clear list.